Control texts on a form are written in the form's own colours, whatever sits beneath them. A black caption placed over a dark painted shape or picture, or shown under a dark desktop theme, can't be read. Text should stay readable against whatever it actually appears on, and should follow the palette when it changes.

Right now FormWindow::paintEvent fills the background, paints the picture, and then paints the painted controls straight onto the window. Each widget gets applyState with only the scale and offset, so its text colour is just the model's. syncControl for a painted kind only calls update(), so the widgets above never learn that the drawing under them has changed. A palette change isn't handled at all. To pick a readable colour, each widget needs to know the colours under its box. That means the painted scene has to be something I can ask questions of, not just something I draw. So I'll build a Canvas from the form, palette, scale, topOffset_ and rect(). I'll cache it lazily in a mutable unique_ptr and paint from it as well, so the colours checked and the pixels drawn come from the same source.

The cache has to be dropped whenever its inputs move. That covers a painted control changing, menu rows changing the offset, a resize, a PaletteChange, and detach, where form_ goes null. Each of these resets it, and all but resize and detach resync every widget through syncWidgets, which then calls update(). applyState takes the colour that foreOf computes. A test should check the widget colour over a dark shape and after a palette switch. The driver's old color() override goes away, and a settled hook is added so tests can inspect the windows.